The C++ sources in this project are laid out inconsistently. In this test file, a short for-loop body sits on its own line while one case-table entry runs past the line-length limit. Across the other files, some functions put the opening brace on its own line and some squeeze the body onto the signature line, and small structs are crammed onto one line. The aim is for the whole codebase to follow one formatting style, with no change in behaviour, so that future changes stay focused on content instead of whitespace.

This test file holds checksum tests: LookWithEveryControl loops over a case table, display_table fills a 1<<24 entry lookup, and PreviewPassOnThePatternImage has a table of pass cases. The code is correct. It simply does not match the layout a formatter would produce. Two one-statement for-loops break their body onto a second line even though the joined line fits, and the first pass_case entry is too long. The other files show the same style being applied: braces attach to the signature, functions written on one line get expanded bodies, and one-line struct definitions are split into one declaration per line.

I will let the formatter rewrite everything in a single pass and not touch any file by hand, so that every file ends up in the same style. The rules it applies here seem to be a single-statement loop kept on one line when it fits, long aggregate initialisers wrapped with the checksum continued on the next line just after the opening brace, and short functions always given full bodies. Any file I hand-edit would probably drift from these rules again.

Nothing may change in meaning. The checksum constants, case names and the lookup expression in display_table must stay exactly as they are. Building and running the existing ResultChecksums tests, along with the rest of the suite, should show that all expected values still match. The formatter configuration probably still needs a look, to confirm it is committed and that CI enforces it.